The AVX2 affine image path is being moved to an eight-samples-a-step bilinear fetch, with masked loads and stores for row tails. The existing agreement tests do not exercise extreme transforms. At tiny scales a row covers one to a few samples and each step moves many source pixels, so the vector fetch computes positions far past a row's end. At very large scales magnification is huge. Every kernel level must produce output identical to the plain level at these scales, without reading outside the picture.

The affine fetch for AVX2 now computes eight texture positions per step and interpolates them with a byte multiply-add on weights (128 - f, f) against channels biased by -128. The comment there says the result matches sse2::bilinear_sample exactly. The blend kernels' tails now go through masked loads and stores in AVX2 and a per-element loop in the scalar-vector path, instead of memcpy. The random-image agreement test probably uses moderate transforms. At a scale like 0.004, one destination pixel steps about 250 source pixels, and a short row still triggers a full eight-lane step. Those extra lanes must be clamped or handled so they stay inside the picture and do not perturb the pixels actually written. At 41x magnification the fractional weights sweep slowly, which stresses the rounding equivalence.

I am adding a test beside the existing ones. It builds a 37x23 image with roughly a third transparent pixels, so premultiplication and edge alpha matter. It draws six rounds at each scale from 0.004 to 41.0 with random angles and positions, using an inverse matrix centred on the image. The bounding box is sized from (w + h) * scale plus a margin, so tiny scales give a box of a few pixels and hence one-to-few-sample rows. Rounds alternate opacity 128 and 255 and vary the op mode, so several kernel specialisations run.

Each level from 1 to best is forced through comp_force_kernel_level and compared pixel by pixel against level 0 over the whole frame. The whole frame is checked, not just the box, so stray writes also show up. The test expects zero differing pixels and reports the level on failure. Any out-of-picture read would probably show up as a mismatch, or under a sanitizer.